The start-up benchmark only measures one program folder: a database like the demo's, 4 books of 72 lessons with lesson texts of ordinary length. That tells us nothing about how start-up time and idle memory grow when a user's database is large, either because each lesson carries very long texts or because there are thousands of lessons. We want the same interleaved comparison against a bare Qt window run for those heavier cases too. Each result should say which case it is and how big the database file is, so a regression with large data is visible.

Today main builds one temporary folder and fills its database through makeCourse. Each of the 4 books gets 72 lessons. The text is 40 lines, and the translation is a fixed snippet repeated 20 times. Then the program executable is copied beside the database. After that, main launches the bare window and the program alternately for the given number of runs. The first kMemoryRuns of those runs stay idle and report peak resident memory. One block of results is printed, with the label "Varendo (288 lessons)" hard-coded. Everything about the course's shape is fixed inside makeCourse, so the benchmark cannot show how start-up scales with data size.

I'll parameterise makeCourse with a small description of a course: a label, the number of lessons per book, and the number of text lines. The translation scales with the text: "参考译文\r\n译文。\r\n" repeated textLines × 2 times. At textLines 40 that gives 80 repeats, or 160 lines, where the old 20 repeats gave 40 lines. So "four times as many" lines is the right note, but the demo-sized case's translation becomes four times as long as it was. Three courses follow from that. One is 72 × 40, the old case. One is 72 × 3600, which should make texts of around 700 KB and a database near 200 MB. The last is 1000 lessons per book with 40 lines, 4,000 lessons in all. I'd rather have one loop over a fixed table than a command-line option. That way every run of the benchmark covers all cases, and results stay comparable.

With 3600-line texts, calling encodeColumn for every row would cost a lot of setup time. The text is the same for every lesson anyway, so I encode it once before the loops and reuse that value and the translation string. The "学习中" lesson was pinned at n == 70, which would be wrong for other sizes. It becomes lessonsPerBook − 2 in book 4, which still gives 70 for the demo case. The odd numbering of book 1 (2n − 1) stays, so book 1 of the large course has numbers up to 1999. That is fine for a benchmark.

Each course gets its own QTemporaryDir inside the loop. The folder is removed when an iteration ends, so three copies of a 200 MB database are never on disk at once. The QCoreApplication scope and the copy of VARENDO_EXECUTABLE move into the loop, and so does the early return when the copy fails. The bare-window argument vector doesn't depend on the course, so it stays outside. I also read the database size with QFileInfo, which needs the extra include. It is printed in MiB next to the course label, because "200 MB" in the label is only a target and the actual size is what matters when reading results. Output is indented under each course heading. I flush stdout after each block, since the large courses take a while and partial results should show up as they arrive.

Edge cases: median on an empty vector can't happen for the timings, because runs is at least the loop count the caller gives. The peak vectors are already guarded by the empty check. Creating the 200 MB database inside a single BEGIN transaction should be fine. I should probably still check that the COMMIT after the loops is unchanged and still runs. The bare-window runs now repeat for each course. That triples the runtime, but it keeps the interleaving honest for each case.

To check the work, build and run under Xvfb with a small run count. Confirm three labelled blocks appear, and that the middle one reports a database of roughly 200 MiB. Confirm the demo case gives numbers comparable to before. The program should still map its window for every course, since launch returns nothing on failure and main then exits with 1.